When the device holds reserve 1 off and reserve 2 on, and the user switches the main channel off and then back on, reserve 2 does not come back as it was. Its type, whether the device's or one the user picked earlier (such as Quenor SMS), is lost. The page can then show unsaved changes that nobody made, and Save can write a reserve the device never held. After main goes off and back on, reserve 2 should end exactly as before: still shown off and disabled, holding the device's type or the user's pick. With nothing picked, the page should be unchanged, and Save should write the reserves as the device holds them.

In `ChannelSettingsWidget::setTypeEnabled`, a channel behind a channel that is off gets one of two treatments. If the user's own switch turned the channel ahead off, the behind channel's type is set aside in `m_typeAside` and the user owns that. If the device holds the channel ahead off, the behind channel is shown off on screen only and keeps its type, the device's or the user's, and Save writes it off only where the type is the user's. The path that turns a channel back on, where the channel ahead comes back, calls `followChannelAhead(kept)` when the kept type qualifies. Otherwise it just returns.

The failing sequence mixes the two. Reserve 1 is off because the device holds it so, and reserve 2 is shown off behind it. The user turns main off, and the switch ripples down, so reserve 2's type is probably set aside as if the user had turned it off. When main comes back, reserve 1 is still off as the device holds it. Reserve 2 then reaches the device-held-off branch with `m_typeAside` still set. That branch never restores the type, so the channel keeps whatever the user's switch left. The dirty flag and the Save output follow from that, not from anything the user chose.

My fix has two parts. In the device-held-off branch, when `m_typeAside` is set and the channel is not behind a channel the user turned off (`isBehindUsersChannelOff()` is false), I take the type back with `takeBack` and clear `m_typeAside`. I update the IP channel count with `countIpChannel` and set the type on the channel model. Then the branch shows it off as it already does. In the re-enable path, where the kept type does not lead to `followChannelAhead`, I emit `typeChanged` with the current combo index (clamped at 0). The reserves further behind get the same chance to take back what the switch set aside. I prefer this over special-casing reserve 2 or reconciling after the fact in `DirectionSettings`, because the widget already owns the set-aside state and the off-on-screen rule. Restoring in the one place where that state meets a device-held-off channel keeps the rule in one place.

There are edge cases. If the channel ahead is off by the user's own switch, the set-aside type must stay set aside, hence the `isBehindUsersChannelOff` guard. A user pick on reserve 2 made before the device turned reserve 1 off must survive, and still counts as a change to save. The IP count has to move from the set-aside type to the restored one, or a later pick could be refused or allowed wrongly. Turning main off and on with the keyboard walks through intermediate types, so each step passes through the switching logic and must not disturb reserve 2 either.

For the test, I extend the data-driven device-off test with four rows covering mouse and keyboard switching, each with nothing picked and with Quenor SMS picked on reserve 2. The helper has the device send reserve 2 as a call channel and optionally has the user pick Quenor SMS with a phone number. The device then sends reserve 1 off. The helper checks that both reserves show off and that `hasChangesToSave()` equals whether anything was picked. It records reserve 2's block bytes, then turns main off and back on.

After that, the test pins these outcomes: reserve 2 shown off and disabled, its block bytes unchanged, and the dirty flag unchanged. Then it renames the direction and saves. With nothing picked, the written record must equal the held record with only the name changed and resealed. With a pick, channels 0 and 1 must be written as held and channel 2 written off.